Today, when a provider API key is submitted, its field is emptied straight away, even if the server then refuses the key. The user has to retype it to fix a typo. The error card also shows the raw transport text instead of the server's own message. Wanted: a refused key stays in its field, with the server's reason shown, and the field clears only once the server has accepted that provider's key.

Right now the SetProviderKey arm puts the full `reply.error().to_string()` into `provider_key_error`, so the card shows the whole transport string, something like the HTTP 500 text or "network: ...". On success the arm only resets the error and logs. Nothing tells the UI which provider the server accepted, so the screen clears the field as soon as it sends. To fix this, the worker has to report success per provider. On success I set `provider_key_saved = command.provider`. The UI takes that value with an exchange each frame, and only the named row lets go of its typed key. Another provider's save leaves a refused key untouched. One flag shared by all rows would not work, because it could clear the wrong field. On failure I pass the error through `client::plain_error_text` for the card, so it reads in the server's words, and I log the whole error as before. I also want the agent-delete Failure event to carry the extra `true` argument. That needs a look at what that field means.

Tests should pin down several things. Failure leaves `provider_key_saved` unset, and success sets it to the sent provider. The 500 case shows the server text ("boom"), and the unreachable-server case shows "Could not ...". No log ever contains the key. In the UI, the refused key can be resubmitted unchanged.